When tests copy the build's program directories into a temporary program directory, they also pick up programs and generated files left there by earlier runs, such as a built emulator. Tests should see only what the application actually ships, so results don't depend on stale leftovers.

Today `TempProgramDir::copyIn` copies a file with its mode kept, and otherwise copies the source path wholesale. `EmulatorBuild::stage` has its own `copyTree` and afterwards deletes `emulate` and `emul.c` by name. That deny-list has to track every new build product, and `TempProgramDir` does not apply it at all. So copying `binPath("compile")` into a test program directory carries over whatever earlier runs left behind. Rather than extend the deny-list, I'll describe what ships once, as a `ProgramManifest`, and let both places copy through it: `stage` via `ProgramManifest::build().copy`, and `TempProgramDir` via a manifest passed to its constructor.

In `copyIn`, the manifest is consulted first with `covers(source)`. Sources it does not cover still go through the existing file or directory path. The manifest's copy must keep permissions, as `copyTree` did, because scripts such as `compile.sh` must stay executable. Callers construct `TempProgramDir` with no arguments, so the header probably needs a default manifest; that still needs a look. A test should pin down that a staged copy omits leftovers like `emulate` while keeping the shipped scripts executable.